The Qt surface keeps its own copy of the drawing-state and operation-recording logic, which duplicates the test recording surface. Qt should reuse that shared record. The Qt surface must still advance printed text by the real font measurements at the designed size, not by the test approximation.

Right now RecordingSurface::Print advances the cursor inline. After a newline it adds sizePt_ * kUnitsPerPt * kLineHeight to curY_. Otherwise it adds the UTF-8 character count times sizePt_ * kUnitsPerPt * kAdvancePerChar to curX_. That approximation is fine for tests, but QtSurface is going to derive from RecordingSurface and drop its own ops_, cursor and font state. It needs its cursor to move by what Qt actually measures at the designed size. The layout must not depend on the window's size.

I'll move the two formulas into virtual TextAdvance and LineAdvance methods and have Print call them. The test subclass keeps the exact same numbers. I prefer this to making QtSurface override Print itself, because then the recording of the text op and the newline handling stay in one place. QtSurface will override the measurements and Cls, not Print, and it reads the font through protected accessors. Tests should check that RecordingSurface still places consecutive prints and new lines at the same positions as before.